Each volume reader and the renderer check whether a volume fits the GPU their own way, and they say so in different words. The DICOM series reader only compares each side with the largest 3-D texture size. It then sizes its texel buffer from a plain product of voxel count and bytes per texel, and nothing guards that product against overflowing the buffer's size type. I want one size check, with one refusal message, for DICOM, NRRD and the renderer. A volume too large to hold in memory should be refused with a reason, not handed a wrapped-around allocation.

Today `checkSizes` in the DICOM reader refuses a series when the largest of columns, rows and depth exceeds `options.maxTextureSize`, and it builds its own message about the largest 3-D texture the GPU takes. Later, `read` allocates the texel `QByteArray` from `voxels * kTexelBytes`, cast to `qsizetype`. Each side may pass the texture limit while the product of all three sides times two bytes still overflows `size_t` or does not fit `qsizetype`. Nothing catches that, so the buffer could come out far smaller than the loop writing into it expects. The NRRD reader has its own `kTexelBytes` and probably its own arithmetic. The renderer's creation check words its refusal differently again, as "exceed the GPU's limit of 256 per side".

I want one shared header with two helpers. `refuseVolumeSize(columns, rows, depth, options)` returns an optional `NrrdRefusal` covering both the per-side limit and, probably, whether the total byte count is representable. `volumeBytes` returns the byte count as an optional. `checkSizes` calls the first one in place of its inline comparison. `read` sizes its buffer from the second and dereferences it directly, because the check has already run. I would rather not add a local overflow check in each caller, since that is how the wording drifted apart in the first place. Both readers drop their private `kTexelBytes`. The renderer should probably reuse the same refusal, which is why its creation test now expects "the largest 3-D texture the GPU takes (256 voxels per side)".

One thing needs a look. `read` passes `frames * stack.order.size()` as the depth, while `checkSizes` uses either the frame count or the slice count. I have to confirm those two agree, so that the dereference really is covered by the earlier check. Tests should pin the shared message text, and they should show that a series whose sides all fit but whose byte count overflows is refused rather than allocated.